When the tile server accepts connections but never answers, the map shows "Loading map…" for as long as anyone watches. It should say "Map imagery unavailable offline" within about twenty seconds of the first request. Otherwise a user cannot tell a slow load from a dead host.

Today `tiles_may_still_load` in the status-banner header reports loading while no tile has failed or any request is pending. A host that takes the connection and then stays silent keeps requests pending, and new tiles keep being queued. So the banner never switches to the unavailable text. I want the store to remember that the host is known not to answer, probably after a few failures in a row. Once that is set, the banner treats the map as unable to load even if requests are still pending. Waiting for every pending request to fail would take too long, since the screen's other tiles would each have to time out in turn. So I'll extend the predicate's condition and update the header comments to say so.

The store side still needs a look. The failure state has to exist on the tile store, and the worker should stop sending new transfers to a failing host. A test against a server that holds connections should pin this down with the real time limits. It should check that "Loading map…" shows first and the unavailable text appears in under twenty seconds. It should also check that only about one round of transfers reaches the server and that the store reports the host as failing.